Screenshots of the real window sometimes catch it half way between two frames, with the newer rows above and the older ones below. The judge then reports a failed match even though the program drew correctly. Such torn shots should be accepted, and the reported distances should show what was checked.

Today ShotDistances carries four distances: the closest candidate, the mirrored phase, the other act, and, off the design size, the other layout. judge_shot fails whenever match exceeds match_limit, and that constant is private to the judging code. A torn shot is a blend of two consecutive candidates, so no single frame comes within the limit. I add an optional torn distance, measured only when no whole candidate is within match_limit and there are at least two times, because a torn pair needs two frames. Making it optional rather than always computing it keeps the cost down, since every eighth row is tried for each pair, and it leaves untorn verdict lines unchanged.

match_limit moves into this header as an inline constexpr, so the caller can apply the same gate. The judge takes the smaller of match and torn, both for the match check and for the differ_ratio limit. Tests should pin down three things: a shot whose match fails but whose torn distance is within the limit passes, the line shows "torn" only when that distance was measured, and the reference margins scale with the combined closest distance.